Moving the focus mark takes two parallel vocabularies today. There is the input action, and there is a separate focus-step enum that mirrors it. The runtime translates one into the other through a switch whose default quietly sends any unmatched action to "next". This is redundant and easy to get out of sync. The mark should take the action it is given directly, and Tab, Shift+Tab, the arrows and the d-pad should behave exactly as they do now.

Right now the focus header declares FocusStep with Next, Previous, Left, Right, Up and Down. Runtime::act hands Left, Right, Up and Down, along with the other mark cases, to stepFocus through focusStepOf. That helper switches on Action and falls back to FocusStep::Next, so anything it does not list becomes "next". In FocusMark::step, directionOf maps the step to a Direction, with Down as the default, and Next and Previous cycle through the candidates. The two enums carry the same meaning, so I drop FocusStep and have FocusMark::step, Runtime::stepFocus and directionOf take Action directly. The header includes shell/bindings.h to get Action. A different approach would keep FocusStep and make the mapping complete, but that still leaves two names for the same concept.

The edge case is that step now sees the full Action enum. Only NextHotspot and PreviousHotspot cycle. Everything else reaches directionOf, and its default turns any non-direction action into Down. Before, the mapping turned such an action into Next. Runtime only routes the mark actions here, so this probably does not matter, but I rewrite the header comment to name the actions that count. Tests should pin down that NextHotspot wraps from the last candidate to the first, that PreviousHotspot with no current mark picks the last candidate, and that each arrow moves in its direction.